The title page of the DVR settings editor lays out badly. The sixteen 1:1 title previews sit in one long row under the enlarged grid, which makes the page far too wide. They have no channel labels, and until the recorder sends its bitmaps they show nothing, so the operator cannot tell which preview is which or even see where they are. The text box and the buttons also wrap awkwardly over two rows. The wanted page keeps the enlarged grid on the left with the labelled, visibly blank previews beside it, and puts the text entry and the buttons on one compact row below.

Right now BuildTitlePage puts the "Channel 1" label and the TitleGrid into an eight-column QGridLayout. The sixteen ImgTitle labels go into a single QHBoxLayout spanning row 2. The edtTemp line edit sits at row 3, and the buttons follow from column 2 onward, wrapping to row 4 once the column counter reaches 8. Sixteen previews at kTitleWidth each make that row very wide, and since each label starts without a pixmap, nothing shows where it is.

I'll put the previews into their own grid, four channels to a row. Each preview gets a "CHn" caption beside it, numbered from 1 as the operator counts (the program pages use the same label-and-control pairing), and the whole block sits top-aligned in column 1 next to the TitleGrid. Each image gets a white pixmap of the fixed size so the slot is visible before the recorder's bitmaps arrive. I should check that the code loading the real bitmaps replaces the pixmap rather than relying on it being null.

The text field and buttons go into one QHBoxLayout that spans both columns, with a trailing stretch so they pack to the left. The field's width is fixed, since setMaxLength(10) already limits what can be typed. The four arrow buttons have one-character captions, so a strlen check on the caption lets me give them a fixed narrow width without naming them one by one. That needs <cstring>. A column stretch on column 2 keeps the grid and the previews from spreading out when the dialog is resized. I could have kept the wrapping column counter, but a row layout makes it unnecessary and avoids the odd split. The object names of every control stay the same, and so do the controls_ entry for edtTemp and the click connections, so lookups by name still work.

A test should check that all sixteen ImgTitle labels exist with a non-null pixmap of kTitleWidth by kTitleHeight before any bitmap is received. It should also check that the title buttons and edtTemp are still found by name and still fire their handlers.